parsePaperParams currently trusts its block argument: it searches for the eleven tags wherever they occur and accepts a value text of any length. It should look only within the block's own size and reject oversized values, so malformed or runaway settings text cannot be misparsed.

Right now parsePaperParams takes a bare char pointer and looks for the eleven tags in field order. It stops at the first tag it cannot find and sets only the values found before that one. Values convert as atoi, clamped to 32 bits. Nothing limits how far the tag search may run past the block, and nothing limits how long a value's text may be. A block that lacks a closing tag could therefore pull tags from the following content, and a very long digit run is still fed to the conversion. I want the search held to the first kPaperBlockSize bytes of the block. I want any value text longer than kValueTextLimit treated exactly like a missing tag. That keeps the existing stop-at-first-failure behaviour instead of adding a separate error path. Setting the oversized value to some clamped number instead would hide corrupt input.

The header comment has to describe both limits so that callers such as parsePaperSection know what can fail. Tests should cover several cases. A tag that starts just inside the kPaperBlockSize boundary but runs past it should not be found. A value exactly at kValueTextLimit should parse. One byte over should count as missing. That failure should return the partial result with the earlier fields set, and it should return 0 instead of 1.